When a page shown in the client's browser views asks for a new window, the client drops the request without a trace. This happens with a link that targets a new window or with a script calling window.open. The pages that rely on this lose the link entirely. We want such requests to end up where the upload page's links already go, in the desktop's default handler for that address. Requests with no real address should still open nothing, and the page should not be able to spawn windows inside the client.

Today the view's decide-policy handler treats a new-window action by ignoring the decision and returning, with only a comment saying the client opens no windows. Nothing is connected to WebKit's "create" signal, so window.open from script gets no window either. The address is lost in both cases. The header has no way for the owner of a view to say what should happen with such requests.

I don't want the view deciding how to open addresses, because that belongs to the host, which already knows the shell service and the form. So the view gets a settable callback taking the address, a std::function kept as a member, much like setEvents. I'll hook "create" with a static onCreate that hands the navigation action's URI to a shared helper and returns null, so the script sees a blocked pop-up and no WebKitWebView is built. The policy path also calls the helper and keeps ignoring the decision. The helper skips empty and about:blank addresses, because a script that opens a blank window to write into it has nothing to show elsewhere. It posts the real call through the event queue, so the opener never runs inside a WebKit signal. Without an opener it only logs a warning. detach must clear the opener along with the events, and the posted lambda should copy the opener before calling it.

The host sets the opener on all three views to open the address with the desktop's default handler and warns on failure. Tests should click a target="_blank" link and trigger window.open. They should then check that the address reaches the opener, that no extra view appears, that window.open returns null, and that about:blank is not passed on.